The library code (housekeeping, listings, packs, look-picture picking, and their tests and benchmarks) depends on the app layer only for the shared library-root slot: storing, reading and waiting for the chosen folder, the fallback root, and the OneDrive check. That is a dependency in the wrong direction, since library is a lower layer than app. The root slot should live in a lower, shared layer so library code no longer needs app, with no change in behaviour.

Today this file includes app/library_root.h and calls app::is_onedrive_path, app::library_fallback_root and app::store_library_root. library_candidates puts a non-OneDrive Documents folder before the profile and a OneDrive one after it. preferred_library_root falls back when there are no candidates. library_housekeeping stores whichever root it settles on. None of that logic is the problem. The problem is that the slot it reads and writes is defined in the app namespace, so the library module reaches up into app. I'll move library_root.cpp and its header into core and rename the namespace to qvcam::core. I won't copy it or add a forwarding alias in app, because two slots would split the state, and a shim would keep the upward include alive.

The move is mechanical here: change the include and swap the namespace prefix on five calls. Every other user has to follow: the housekeeping tests, the library fixture, the listing benchmark, listing, packs, the look-picture picker, and the app shell test. The shell test lives in qvcam::app::testing and probably relied on path being visible through the app namespace. It will now need core::path brought in and core::store_library_root qualified. Settings_store seems to be moving alongside it, so that include changes too. The existing tests already pin the behaviour: candidate ordering, the log lines, the fallback root when there are no candidates, and the OneDrive matching. They only need the new namespace and should otherwise pass unchanged.